Saving over an existing document with "Enregistrer sous..." is not tested for a full disk. When the disk runs out of space, the old document must survive intact, no temporary file may be left beside it, and the user must get a clear warning that names the document. Without coverage, a regression could silently corrupt a user's saved loan file.

The GUI test class already checks opening failures, for example refusing a path that is "pas un fichier ordinaire". Nothing checks a write failure during save. The risky case is overwriting an existing file when the disk is full. A naive save truncates the target first and loses it, and a temp-then-rename save can leave a stray temporary file. I want a test that drives the real menu action, mnuEnregistrerSous, with the file name supplied through the scripted interactions. It should assert three things: the warning text "Le document « pret.amx » n'a pas pu être enregistré.\r\nErreur 7\r\n" is shown, the old 48-byte content is unchanged, and the directory holds only pret.amx.

Producing a full disk portably needs a helper. I'll use a shared DisquePlein fixture from the commun directory, probably something like a small loopback or tmpfs area that can be filled. It can place the old file, fill the remaining space, list the files and report why it isn't available. Where no such disk can be set up, the test skips with that reason instead of failing. The save code itself may still need a look to confirm it writes through a temporary file.